The confirmation shown before emptying the trash reads awkwardly in French. It always uses the plural phrasing, so a single card yields "1 fiche seront supprimées… elles ne pourront plus être remises." The message should read correctly for one card and for several, so users get a clear, grammatical warning.

Today TrashWindow::emptyTrash counts the cards as MSFlexGrid1->Rows() - 2. It builds one sentence and only adds an "s" to "fiche" when there is more than one card. The verb and pronouns ("seront supprimées", "elles ne pourront plus être remises") stay plural, so with one card the grammar breaks. Adding more conditional suffixes for each word would be hard to read and fragile. I would rather pick between two complete sentences. With exactly one card it says "La fiche qu'elle contient sera supprimée… elle ne pourra plus être remise". Otherwise it says "Les %1 fiches qu'elle contient seront supprimées…", with the count filled in. The cards == 1 check puts every other count in the plural form, which is fine because the button is probably disabled when the trash is empty.

The trash-window test emptyingTheTrashAsksFirst checks the last message for "2 fiches". That fragment still matches, but I will tighten it to "Les 2 fiches" so it pins the new plural wording. A case with a single card would be worth covering too, to check the singular sentence.